A bare TFuzzySet with no variable or logic behind it cannot answer the questions the new inference, correlation and defuzzification code asks: is there a variable threshold, and which correlation, inference and defuzzification method applies. Such a set needs sensible, predictable defaults.

The header is gaining the set algebra, hedges, cuts and inference. Calls such as Correlate(CorrelationStrength), Infer(NewEvidence, Unconditional) and Defuzzify() have to pick a method when the caller gives none. For a set that belongs to a variable or a logic, those choices probably come from the owner. The base TFuzzySet, however, already answers GetFuzzy() with nullptr and GetNumFunctionValues() with kDefaultNumFunctionValues. So I add virtual getters in the same style, each with a fixed base answer. GetVariableThreshold reports false and leaves its out-parameter alone. The method getters return fcmMinimum, fimMinMax and dmCenterOfGravity, the conventional min/max and centroid choices.

I keep these as overridable virtuals rather than having the inference code look up the owner itself. That keeps the fallback in one place. The matching declarations still have to go in the header, and the subclasses that do have a logic probably override them, which is worth checking. A test should pin down that a standalone set returns false from GetVariableThreshold with the passed value unchanged, and that it reports exactly those three default methods.